The practice command of hoshizora-cli speaks only English. Its refusals, the "seed:" line, the weak-character focus report, the per-telegram "complete/incomplete" summary and the "stopped after N of M" message all come out in English, even when the rest of the tool is being made to answer in Japanese. A Japanese-speaking learner running practice gets a mix of languages. The command's messages should follow the chosen CLI language, with natural Japanese wording. Option names, file paths and numbers stay as they are, so scripts reading the output keep working.

Today every message in the practice command is an English literal. ParseArgs builds "unknown option", "unexpected argument" and "needs a value" strings inline. OptionReason maps each PracticeOptionProblem to an English sentence. BuildPracticePlan builds its --count and --seed range refusals by hand. AimAtWeakCharacters writes "focus: ..." lines, and RunPracticeCli prints "seed:", "cannot write", a complete or incomplete summary, and "stopped after". None of this looks at a language setting, so the output cannot switch to Japanese while the other commands are being taught to.

The other commands are being moved onto a shared language layer. That layer has a Say(english, japanese) chooser and CliLanguageIsJapanese() in cli_language, plus shared refusal wording in cli_refusals: UnknownOption, UnexpectedArgument, NeedsValue, NumberFromTo and CannotWrite. The output and check commands already call the first three. I use the same helpers here so that an unknown option reads the same in every subcommand and the Japanese phrasing lives in one place. The alternative, hand-writing Japanese in each of this file's literals, would let the wording drift between commands.

Where a sentence is fixed, Say is enough. Say returns a view, so I wrap it in std::string where a std::string must come back. I also change Refuse to take std::string_view, which lets it accept Say's result directly. Sentences with numbers in the middle need real word order, not just a suffix. The out-of-bounds and whole-group reasons put the bounds string or the group size in a different place in Japanese, so there I branch on CliLanguageIsJapanese(). I compute the bounds and group strings once at the top of OptionReason so both branches share them. The focus report's "(from N checks)" and the stopped-after message reverse their order in Japanese, so they branch too. The unkeyable-characters reason keeps its list of characters after the translated lead-in.

The run summary is the subtle part. Today failed == 0 prints "complete: …" and anything else prints "incomplete: …, N failed", both followed by the seed tail. I move that into RunSummary(written.size(), report.folder, failed), which I expect the output command to share. Then I print one line with the seed tail and keep the early `continue` for the no-failure case. Whether RunSummary words the incomplete case with the failure count, as the old text did, still needs a check against its definition. The Japanese seed tail drops the leading space, matching Japanese spacing, and the focus line likewise writes "(" with no space before it.

Option names (--length, --chars, --groups, --focus, weak) stay verbatim in both languages, because users type them. The "hoshizora-cli: " prefix stays on every refusal, and printed paths and seeds are unchanged, so a script still finds the seed on the first flushed line and the file paths on their own lines. The exit statuses do not change.

Tests should run practice under each language and pin down a few things. The Japanese text of each OptionReason case, including the bounds and group-size numbers. The seed line prefix. All three plain-practice focus reasons and the weak-character line with its check count. The single summary line for full success and for partial failure, with the seed in it. The stopped-after message, only when telegrams remain. English output should stay as before, except for wording that now comes from the shared helpers.